When the DNS-SD responder goes away while the discovery widget is browsing, the widget keeps showing its old rows as if the devices were still there, and it never tries to browse again. It should instead clear the list, show the searching state, and retry until the responder returns. Errors that do not mean the responder is gone should leave the list as it is.

Today the widget only retries a browse that never started: slotStartBrowse arms m_retryTimer when creating the browser fails. Once a browse is running, an error reported on it is not passed on to the widget, so a lost responder leaves a dead browser in m_listBrowsers and stale rows in the model. I'll have the Qt listener emit signalBrowseFailed and connect it to a new slot, slotBrowseFailed. That slot acts only when zeroconf::responder_lost says the responder is gone; any other error is just logged and the browse carries on. On a loss it logs, ends the browses, removes all rows and starts the retry timer. kBrowseRetryIntervalMs then also covers the gap between the loss and the first new attempt, and its comment needs to say so.

There is a subtle case. Reports the poll thread had already queued can still arrive after the loss and bring back a stale row, or deliver a second failure. So I'll move the teardown into endBrowses, which clears m_listBrowsers and then drops the posted MetaCall events for both the model and the widget. onInactive should use endBrowses too. A test should deliver a failure followed by a resolve and check that the model ends up empty, the progress indicator is back, and retries go on until a browse starts. A second test should check that an error which does not mean a lost responder keeps the rows.